The dialog creation tests have grown heavier than what they check. The rounding table uses a file-level struct and four separate expectations per row, so one wrong row prints four scattered failures. The main test opens and closes its own parent window by hand, and it asserts several near-duplicate details. Two further tests, on title truncation and on registering the dialog class, add length without changing what the suite protects. I want this file brought in line with the leaner style of the other GUI tests: fewer, denser tests whose failures read clearly, with the same behaviour pinned.

Right now DialogUnits.EdgesAreScaledAndRoundedToTheNearestUnit loops over a namespace-level UnitCase table. Each row carries an expected DialogRect, and the loop runs four EXPECT_EQs, one per field, each with its own message. When a row is wrong, the output splits into up to four lines, and I have to piece the rectangle back together to see what came out. I'll move the row type into the test as a local Case and make the expectation a single string such as "17,45 36x20". I'll format the result the same way and compare once. One failure line then shows the whole rectangle next to the whole expectation, with the input and base units in the message. The comments on each row stay, because they explain the rounding edge cases: each edge rounded on its own, 0.5 and 1.0 both giving 1 so width becomes 0, and negative positions.

FillsTheRecordAndTheTemplate declares a local parent Window, calls win_open with an ASSERT on the return value, and ends with win_close. If an assertion fails midway, the close is skipped. I'll take the parent from the fixture's open helper instead, which the other GUI test files are moving to. It returns a reference and leaves cleanup to the fixture, so the trailing win_close goes. The DialogCreate fixture keeps its dialog member and its TearDown that calls dlg_list_free, since the dialog list holds the record's address until then. The `other` member only existed for the two tests I'm dropping, so it goes too.

Inside that test, the record is pre-dirtied with bk_mode, pen_style and paint_dc, and all three are checked after dlg_create. bk_mode and paint_dc are enough to show the record is cleared. I'll drop pen_style and attach a message to the bk_mode check that says what it means. The two ASSERT_GTs on the measured base units only guard against a degenerate measurement before comparing with the template. I'll fold them into one check on the product. This is slightly weaker, since it no longer insists bx alone exceeds 1. But the template's base_x and base_y are compared exactly against the measurement right after, so a bad font setup still shows up there or in the frame comparison.

TitleIsCutTo255Characters and RegistersTheDialogClassOnce are the part I weigh most. The first covers the 255-character cut, the null-title case and the null owner. The second covers the class atom staying stable and the WNDCLASSEXA fields: DefDlgProcA, DLGWINDOWEXTRA, no CS_GLOBALCLASS, and no cursor, icon or menu. Removing them means the suite stops pinning those details. Before deleting them I still need to check whether another test already reaches them, for example through showing a dialog in the shared DialogTest fixture. If not, I'm choosing to stop asserting them, and I'll say so in the description rather than imply coverage.

I could have kept UnitCase and just merged the four EXPECTs into a field-wise comparison. That needs an equality operator and a printer for DialogRect, which is more code in the support headers for one table. The string form needs nothing beyond std::string and std::to_string. The file probably gets string through its other includes, but I'll confirm it compiles cleanly.

What the tests must still pin down: every rounding row, with each edge scaled on its own. The record after dlg_create must have a null handle, the handler, is_dialog, dialog_keys, pen width 1, the arrow cursor, and cleared state. The template must have its style, owner taken from the parent's handle at creation, null controls, non-modeless, the measured base units, and a frame equal to dlg_units_from_pixels of the pixel rectangle. The test that redescribing a record replaces its description stays as it is.